The dashboard tests check some behaviours twice across the router, server, JSON and program suites, and they build requests by hand where a helper already exists. Each behaviour should be checked once, in the suite that owns it, so the tests stay short and easy to maintain.

In this shared test support code, the fixture's `device` helper always puts `kPluginKey` into `apiKey`. So the router test that wants a request with a wrong key has to build a `ZRLDashboardRequest` field by field, next to calls that use the helper. I am giving `device` an optional key argument that defaults to `kPluginKey`. Existing callers keep the same behaviour, and the wrong-key case becomes a single call. The no-key case can go through the plain `call` helper. I prefer this to a second helper because the only difference is the key.

`RawTLSClient::secure()` is only read by the slow-sender test's assertion on `halfHead`. That test checks that slow clients get cut off, not that the handshake succeeded, so that assertion is going. With no other callers, the accessor can go too; `handshake()` still records `secure_`. The router tests should still pin down 401 without a key, 401 with a wrong key, 400 for an empty id, and 200 for a good body.